The test for a window that cannot be created only calls the window singleton directly. The show now opens its window through its session setup, and nothing checks that a failure there still reaches the caller as the same plain character string, rather than being swallowed or rewrapped.

Today the test calls Window::instance().create(0, 0, "Tarnvel", false, true) and asserts that the std::exception handler does not fire and that an outer handler receives a const char*. That only proves the Window behaviour. The show's own start-up now builds the window from a WindowOptions through a session object, so I want the test to go through that path. The session could catch, translate into a Texception or log the throw, and the present test would not notice. I build Demo::ShowOptions with a 0×0 window, visible left true, and clear options.tune so that constructing the session probably touches nothing beyond the window.

The assertions stay as they are: caughtAsStd remains false and the caught pointer is the string Window::create throws. Window::create already calls glfwTerminate before throwing when glfwCreateWindow fails. I still need to check that a partially built session unwinds cleanly, without touching GL state that was never set up. I also update the comment above the test to say that the session passes the string on as it is.